If the program is quit or restarted while a print run from the wedge (calage) window is waiting for the print service, the click handler keeps going after the wait, even though the window may already be destroyed. Once the run returns, it should stop quietly when its window is gone, and print, accept or open the printer chooser only while the window still exists.

Right now TCalage::bimprimerClick calls impression_.imprime. The run waits in a local event loop for the print service. Afterwards the handler calls either accept() or montreimprimante() on this, depending on .fait. While that loop runs, the user can restart the program, which destroys the windows, or quit it, which ends every event loop. So when imprime returns, `this` may be dangling, and touching the dialog afterwards is a use-after-free. The Impression side is being changed to cancel the run and to return early when it is gone. The window itself still has to guard its own use of this.

I take a QPointer<TCalage> before the call and return at once if it is null afterwards. I also keep the result in a local, so nothing reads a member after the check fails. TForm7 needs the same guard, and it is getting it. A test that quits or restarts during a delayed run should show the window is either gone or left untouched, with no messages and nothing printed.